The Windows (GDI) and FreeType glyph renderers each carry their own copy of the same compositing step. Each one works out the box that covers both the glyph's ink and the underline stroke across its advance, allocates the 1-bit bitmap, copies the ink in and paints the stroke. The two copies already differ in small ways and can drift further, so underlined text could end up positioned or sized differently on each platform. I want one shared implementation of this step, so both renderers give identical glyph boxes and underline placement from the same code.

Right now `renderGlyph` takes the 1-bit buffer from GDI, whose rows are padded to 32 bits with the top row first, along with the glyph metrics. It builds a `PixelBox` for the ink (`left, top - rows, left + width, top`) and one for the stroke (`0, underline.bottom` to `advance, bottom + thickness`), joins them, and sets `left`, `bottom`, `width` and `rows` from the result. It then zero-fills the bits, copies each lit source pixel with `setLit` at `(left + x, top - 1 - row)` and fills the stroke. The FreeType `composeGlyph` does the same thing and differs only in where the advance comes from, how a source pixel is read (`bitmapPixel`), and having no buffer length check. `Underline`, `PixelBox` and `setLit` are each defined twice.

The only real difference between the two is the pixel source, so I'll move the shared part behind one function declared in the shared header. It will take the advance, the ink geometry, the `Underline`, and a callback `inked(x, row)` with row 0 at the top. I'm using `std::function` rather than a template because a template would push the whole body into the header. The declaration stays small and the body can live in one source file, probably next to `GlyphBitmap::isLit`, though I still need to check where that is defined. The per-pixel call through `std::function` costs a little, but glyphs are small. `Underline` also moves into the header, and both local copies have to go to avoid clashing with it. The header needs `<functional>`.

One edge case is GDI's length check. Today, when `stride * rows` exceeds the returned buffer, the ink copy is skipped, but the box still includes the ink rectangle and the underline is still drawn. I'll keep that behaviour by computing `complete` once and having the callback return false whenever it isn't set. The box then comes out the same and the bits are all empty apart from the stroke. Glyphs with no ink, such as a space, give an empty ink box, so only the stroke counts. A zero-thickness underline gives an empty stroke box, so only the ink counts. If both are empty the result has no rows, and `include` handling empty boxes has to carry over unchanged into the shared body.

On the FreeType side, the caller passes `bitmap_left`, `bitmap_top`, width and rows as `int32_t` and casts back to unsigned inside the lambda. That is fine because the shared loop only asks for indices within `width` and `rows`.

Tests should call the shared function directly with a small synthetic ink pattern. They should check `left`, `bottom`, `width`, `rows` and `advance`, and use `isLit` to check that the pixel at `(left, top - 1)` matches `inked(0, 0)`. Other cases to cover are an underline lying below the ink so that the box grows downward, a stroke wider than the ink that covers the whole advance, zero thickness adding nothing, empty ink leaving only the stroke, and a callback that always returns false, which stands in for an incomplete GDI buffer.